After an operation over a very large list, such as a million entries, the board window visibly stalls on the next edit. It also stalls when history is cleared or trimmed to its memory budget. The pause is spent freeing the paths held by the discarded undo and redo steps, and the user gains nothing by waiting for it. Keypresses like digits, Backspace and Enter should stay quick on the user-interface thread even when large history is thrown away. Small discards should behave as they do now.

Today `BoardHistory` frees discarded steps inline on the calling thread. `Commit` subtracts each redo step's bytes and then clears `redo_`. `Forget` clears `undo_` and `redo_` directly. `KeepWithinBudget` pops steps off the front of `undo_` one at a time until `bytes_` is back under `budget_`. Each `Step` can own a huge number of `FilePath`s, and `PathBytes` already tells me each one carries a heap buffer once its capacity passes the inline size. So destroying them means many deallocations, all on the thread that runs the window.

I'll add a small helper that takes the doomed container and the byte count already tracked for it. Below a threshold of 4 MiB it just clears in place, because a thread isn't worth its cost there. Above it, it moves the container into a detached thread that clears it, and then clears the moved-from original. I keep the bytes sum, which the accounting needs anyway, as the size estimate instead of walking the paths again.

`Commit` has to total the redo bytes before handing `redo_` over. `KeepWithinBudget` has to collect the popped steps into a local deque so they go out together. `Forget` passes `bytes_` as the estimate for both containers. Steps handed to the thread probably must not refer to anything the history still owns; I'll check that.

The benchmark should time digit keys through the same `TimeKeys` helper on one list, so every later Backspace has an entry to bring back. A test should pin down that `bytes_` accounting and undo/redo contents are unchanged.